The gesture view exposes its fields under capitalised names such as AnimationGif, AnWidth, ButtonGif and Red/Green/Blue, which clash with the lower-camel-case style used elsewhere in the API. Its Flags field is a bare integer that callers must mask by hand. Callers should get consistently named fields and a typed flag set that can be asked directly whether a flag is present. The gesture thumbnail must keep producing exactly the same pictures and errors as it does now.

The thumbnail builder reads the gesture through GestureView. It decodes the first picture of AnimationGif, cut to AnWidth columns, and the first picture of ButtonGif, both within GesturePictureBudget. If either decode fails, it throws a MimeError with ErrBadPicture built by gesturePictureFault. When `(Flags & FlagTrans) != 0`, it clears every strip pixel that equals the opaque colour built from Red, Green and Blue. Once the view's fields move to camelCase names and flags becomes a set type, this function has to follow. Otherwise it stops compiling.

This is a mechanical rename, so I keep every check, message string and ordering as it is and only switch the accessors. For the transparency test I use the flag set's own membership query rather than pulling the raw integer back out and masking it. Masking would keep the old habit alive at every call site, and the point of the typed set is to end it. I still need to confirm that FlagTrans is a value the set's query accepts. If FlagTrans is still a plain integer constant, it may need a conversion or a matching typed constant. Every other reader of GestureView, including the code that fills it in, needs the same rename, which I still have to track down.

Tests should pin down that nothing moves. A gesture with the transparent flag set gets its key-coloured pixels cleared, and one without it keeps them. A zero frame width still fails with ErrInvalidArgument. Undecodable animation or button data still fails with ErrBadPicture and the same fault text.